The benchmark that measures "File" to page 1 models the player wrongly. Today its player only asks for page 1's thumbnail and sharp picture at its next 60 fps frame after the document is published. That can add up to a frame of waiting that the real plugin does not have, because the plugin's player plans a new document as soon as the loader calls it after the open. The benchmark should ask at that moment, as the plugin does, while still taking results once per frame. Its row labels and explanatory text should then describe this behaviour accurately.

Right now `fileToFirstPage` builds the channel with `makeChannel(kModeDocument, nullptr, nullptr)`, so the loader has nobody to call back once the open finishes. The only place requests get made is the frame loop. There, under `ch->mutex`, it checks `!asked && ch->docGen > 0 && !ch->loading && ch->publishedSerial == ch->openSerial`, fills `ch->urgent` with four requests (page 0 and page 1, thumb and sharp, at priorities 0, 1, 1, 3), records `times.askMs` and sets `wake`. So the time from publication to the first request includes the wait for the next frame, which can be up to about 17 ms. The plugin's own player does not wait that way: it plans as soon as it is called after the open. The benchmark therefore overstates how long "File" to page 1 takes.

The fix is to give the channel a user pointer and a plan callback, the same two slots `makeChannel` already takes. That way the loader can invoke the player when the document is published. The asking logic then has to be reachable from two places: the loader thread, through the callback, and the frame loop. A frame still has to be able to ask if the callback came too early or never came. I'll move that logic into a small local `Player` struct. It holds the channel pointer, `t0`, the four sizes, the `asked` flag and `askMs`. Its `ask()` method assumes the caller holds `ch->mutex` and returns whether it issued the requests, and a static `planNow(void*)` takes the lock and calls `ask()`. I could keep the inline block and copy it into a lambda instead. But a callback that takes a plain function pointer and a `void*` can't carry a capturing lambda, and having two copies of the request list invites drift. So a struct with a static trampoline is the natural shape.

Concurrency is the main edge. `asked` and `askMs` are now written from the loader thread in `planNow` and read from the main thread. Both accesses happen under `ch->mutex`, and I'll note in a comment that `asked` is guarded by that mutex. I need to confirm that the loader calls the plan callback without already holding `ch->mutex`, or `planNow` would deadlock; that needs a look in the loader. There is also a construction-order issue. `player.ch` must be set right after `makeChannel`, and `player.t0` right after `t0` is taken, both before `registerChannel` and `wakeLoader`, so the callback never sees a null channel or a zero origin.

In the frame loop, the inline block becomes `if (player.ask()) wake = true;` followed by copying `player.askMs` into `times.askMs` on every frame. Copying every frame is harmless: it stays -1 until someone asks, then holds the real time. Waking the loader matters only when the frame loop did the asking. When the callback asked, the loader is presumably already the one running, though I should check that it goes on to look at `urgent` after the callback returns.

The surrounding text has to follow. The comment above `fileToFirstPage` should say the player asks when the loader calls it after the open, or else at its next frame, and that each frame takes the results. The row "first frame's request -> sharp page 1" becomes "the player's request -> sharp page 1". The printed ratio footnote about a player "asking at its first 60 fps frame" should instead say the player asks when the loader has opened the document, as the plugin's does, and takes results at 60 frames per second.

For checking, the key property is that `askMs` lands at or just after publication rather than up to a frame later, and that the four requests are issued exactly once per run, whichever path wins. A run where the callback never fires should still produce the requests from the frame loop. The thumbnail and sharp timings should drop relative to the old measurement, and there should be no deadlock across the 9 runs.